When a file the program keeps has a row it cannot read, for example after a hand edit, the user only gets a vague "unexpected error". The same happens when a prize offered for a round differs from the one on record. The user needs a specific refusal that names the file, the line and the reason, or the round and both amounts, so they can fix it.

Today a Failure holds only a FailureKind, a file name and the UTF-8 bytes of its message. message() builds its text from describe(kind) followed by the file name, and failureText does much the same for the window. Nothing can say which line of a file is bad, or which round's prize disagrees, so these cases probably end up as Unexpected. I am adding two kinds, BadRow and PrizeDisagrees. Each gets a Japanese and an English sentence in describe(). isRefusal() must count them as refusals, like ChangedElsewhere and LastRound, because they are the user's data to fix and not a crash.

For the specifics I am adding a free-form detail string to Failure, defaulted to empty so existing throw sites still compile. I chose this over one field per fact (line, reason, round, amounts) because the throw site already knows the wording it needs and the kinds would otherwise carry fields that don't fit. message() puts the detail on a new line. failureText appends it after the description, before the file path is prefixed. I still need to write the throw sites in the readers.

Tests should check three things: isRefusal is true for both new kinds, an empty detail leaves the old text unchanged, and a non-empty detail shows up in both message() and failureText.